The routine-table test that checks every row is bound to its kernel when no numeric library loads does two jobs at once. It also installs a bind hook that records each row as the start-up walks it, and it asserts that order against the published row list. The order is already covered by binding_test.cpp. This test should only check that every row, except the one known to have no kernel, gets its kernel. Then a change in walk order or in the hook fails in one place, not two.

Today the test hands SetBindingHooks three callbacks. The first is a loader that returns nullptr, so no library is found. The second is an unloader that returns true. The third is a lambda that appends each (BindingModule, name) pair to a walked vector as rows are bound. Inside the loop over kBindingModules and RoutineNames it keeps an index `at` and compares walked[at] with the current module and name. At the end it expects walked.size() to be 268, next to the row count of 268.

The comment I will write says binding_test.cpp checks the order against the published list, so the order check here is a duplicate. The row count already guards the table's size. I will pass an empty third hook ({}) rather than a no-op lambda, since nothing here needs to observe binding. That assumes SetBindingHooks accepts an empty callback, which I should confirm in the hook's declaration. With the recorder gone, the <utility> include for std::pair is no longer needed. I will also rewrite the header comment so it no longer claims a fixed order and points to where that is checked.

The rest stays as it is: the loader that returns nil, the ModuleRun of MathModuleSteps, and the lookup through FindRoutineEntry. The one expected unbound row, SLDispatcher's ippsSVD_64f_D2L, stays nil. All other rows must be bound, with rows equal to 268 and no unbound names reported.